The temporary-name generator carries hand-rolled boilerplate that the standard library and the language already provide. There is a private helper that just exchanges two bytes, and an empty user-written destructor. This is cleanup: remove that redundancy so the class is shorter and more idiomatic. Generated names and the RC4 keystream must stay byte-for-byte identical.

Today TmpNameGen's rc4_init and rc4_randomize both permute the S-box through a file-local swap_bytes helper in the anonymous namespace. The helper is a plain three-assignment exchange of two unsigned char references, so std::swap from <utility> does exactly the same thing on the same element type. The class also declares a private destructor in the header and defines it out of line with an empty body. Nothing in the class needs custom teardown: the members are arrays, and the mutex is a static initialised with PTHREAD_MUTEX_INITIALIZER. So I can default the destructor in the header and drop the empty definition from the source file. I keep it private so the singleton-style restriction stays as it is, alongside the private constructor and the deleted copy operations.

One edge case is when i equals j in either loop. The helper handled the self-swap correctly, and std::swap does too. The RC4 output therefore does not change.

I include <utility> explicitly rather than relying on a transitive include. A useful test seeds the generator with a fixed key and checks that rc4_init plus rc4_randomize produce a known buffer, which pins down that the S-box permutation is unchanged.